In the date-conversion form, when the user types a date that is refused and then tries to leave the box, focus goes elsewhere and the bad text is left behind. Focus should return to the date box with the text selected so it can be typed over. If the box is empty, the user should be allowed to move on.

The test leavingWithoutADateIsReported already checks that all three tranDate boxes show "x" after the user leaves, and that the frm_DateConvert window stays registered. It does not check where focus ends up. For a refused entry, focus probably just follows the user's click or Tab. That leaves them outside the field, looking at a report, with the wrong text still in the box. I want the leave handler to put focus back on engDate and select all of its text. The selection probably has to be made after the focus change settles, which is why the test polls selectedText with QTRY_COMPARE instead of comparing it once.

The empty case has to stay permissive. If typed is empty, focus should land on tranDate(w, 0), where the user went. The test should pin down both branches: for non-empty input, focus is on engDate and its selection equals typed exactly; for empty input, focus is on the first tranDate box.